Matching a verb against the irregular-verb catalogue is slower than it needs to be. Most entries could turn a verb away after comparing its last character or two, but today only the word-list tests check a shared ending first. The one-of-words tests search their whole list for every verb, and the other kinds check endings from the front. We want every catalogue test to reject non-matching verbs cheaply. Which verbs match each entry and sub-entry must stay exactly the same. A catalogue entry whose words do not really share the ending it declares should fail to compile.

Today `VerbTest` carries a `text` field, and each kind reads it differently. For `kWord` it is the whole verb, for the tail kinds it is an ending, and `kOneOfWords` leaves it empty and runs `std::find` over `words` for every verb. Only `kWordList` uses `text` as a common tail that gates the list. That behaviour is documented on `InList`. There is also a `static_assert` through `AllEndWith`, but it covers only list A and list B.

I want to make that gate universal. The field becomes `tail`, and every kind promises that its words and tails end with it. For a single word the tail is the word itself. `Matches` can then check the tail once, up front, using a helper that compares from the last character backwards, since almost every verb ends in "r". After that check each case does less work. `kWord` only needs equal sizes, and `kTail` is already decided. `kTailExcept` only checks the exceptions, and `kWordList` checks its words or its finer tails. To make this work, `OneOf` has to take a common tail. The call sites become "andar", "drir", "ver", and "decir" for both decir sub-entries. I could instead compute the tail from the word list at compile time, but an explicit argument is clearer at the call site and easy to check.

Keeping the tail check separate from `kWord`'s size test is correct: a matching tail plus equal size means equal strings. An empty tail also still works, because the reverse loop never runs. The risk is a typo where a listed word does not end with its declared tail; that word would silently stop matching. So the scattered `AllEndWith` asserts give way to `SharesItsTail`, which checks both `words` and `tails`. I fold it into the numbering check, renamed `WellFormed`, and walk the sub-entries too. Tests should show that each entry matches the same verbs as before, and check the near misses in particular: a verb with the right tail but not on the list, and exceptions under `kTailExcept`.